The mod settings and config API still traffics in the engine-style bool32 integer for its boolean parameters and results. That covers GetSettingsBool, SetSettingsBool, GetConfigBool and the four Foreach iteration functions. Callers in plain C++ have to deal with an int-like type where they expect bool, and a value other than 0 or 1 can pass through unnoticed. I want these functions to take and return native bool, in both the header and the implementation. Existing behaviour must stay the same: fallbacks, "Y"/"N" storage, and the way iteration steps and ends.

Today the settings module uses bool32 in every boolean signature except StepStore's categories parameter, which is already bool. StepStore returns bool32 after stepping through keys or categories with StepForeach. The four Foreach wrappers return StepStore's result, or 0 when out or the store is null. SetSettingsBool already writes "Y" or "N" by testing the value, so a bool parameter works unchanged. GetSettingsBool and GetConfigBool return their fallback when the text is empty or unreadable. The header comment says every non-zero integer counts as true. With a bool return, the conversion from that integer happens at the return statement, so callers still get true for non-zero.

I'm changing the types only, not adding a wrapper or alias. The declarations in the header and the definitions here have to move together, or the overloads won't match and linking fails. The `: 0` in the Foreach ternaries is fine with bool, and StepStore's own return now converts cleanly. Callers elsewhere still need a look. Anything that passes a bool32 variable into these functions, or stores their result in a bool32, will still compile through implicit conversion. Code that takes the address of these functions, or registers them in a table of function pointers typed with bool32, would break, and that is the part I have to search for. An exported C binding would also care about the change in return size.

For tests, I'd pin down the following. GetSettingsBool with a missing key returns the fallback and, for the current mod only, stores it as "Y"/"N". A stored non-zero integer reads back as true. SetSettingsBool(true) round-trips. Each Foreach variant returns false immediately for a null out or an unknown id, and otherwise returns true once per key or category before returning false.